Opening a file for reading always waits when the path is a FIFO with no writer, and some callers cannot afford that wait. Callers should be able to choose to open without waiting. Existing callers should keep today's behaviour unchanged.

Today the ReadOnlyFile constructor opens the path with O_RDONLY | O_CLOEXEC in a loop. On EINTR it calls the poll and retries. Any other errno becomes an IoError. For a FIFO with no writer, that open blocks, and only a signal plus the poll can end the wait early. The wait happens inside open itself, so setting O_NONBLOCK afterwards with fcntl comes too late. The flag has to be chosen before the call. I add a two-value enum parameter that defaults to waiting, so every existing call keeps its meaning. A separate constructor or function would duplicate the NUL check and the EINTR loop.

With O_NONBLOCK a read-only open of a FIFO returns at once. The descriptor stays non-blocking, so later reads may fail with EAGAIN or return zero while no writer is attached. The header comment must say this so callers know to expect it. The EINTR loop stays in place.

Which callers should pass the no-wait mode still needs a look. A test should check three things. A writerless FIFO opens promptly in no-wait mode. The default mode still reaches the poll when a signal interrupts it. A NUL byte still gives InvalidInput.